Several test files each define their own copies of the same fake file sinks: one that behaves like a full disk, and one that refuses renames. They also repeat the code that lists a folder's file names. The copies have started to drift apart in what they can do and in which error they report. These helpers should live in one place that every test suite uses, so that fixes and new options apply everywhere.

In this rich text box test there is a local FullDisk sink whose every write sets errno to ENOSPC and returns -1. FileErrorsKeepTheNotesAndTheFile installs it through ScopedFileSink to check that a save onto a full disk raises kPathFileAccessError. Another test has a near-identical FullDisk. The save dialog tests have a FullDiskSink that fails from the n-th write on. The atomic file tests and the save dialog tests each have their own RefusingRename, and the two differ in which errno they report. I am putting one FullDisk into a shared test header. It fails from a given write on, and by default from the first. That default keeps the always-full behaviour this test relies on, so only the include and the test::FullDisk qualification change here.

The other suites change at the same time. The atomic file tests now pass EIO explicitly to RefusingRename. The save dialog tests pass EACCES, and they call namesIn in place of their inline directory loops. The existing assertions are enough as the check: the error number and the untouched notes and file should come out exactly as before.